The fuzz harness builds a zip container from its input for every run, and the zip helper always deflates entries except "mimetype". Deflating costs more than the readers spend parsing the result, which slows fuzzing. Callers should be able to ask for a quicker container with every entry stored.

Today makeZip adds each entry through zip_file_add and switches only an entry named "mimetype" to ZIP_CM_STORE, so every other entry gets libzip's default deflate. For the fuzzer that compression is wasted work. The input is raw, and the cost of deflating it is larger than the cost of reading it back, so the harness probably spends much of each run compressing. The harness does not need deflated data, only a valid container for guessKind and the EPUB, ODT and DOCX readers.

I am adding a defaulted bool to makeZip rather than writing a second builder. Existing callers keep the deflated output with the stored mimetype, and the error handling stays in one place. When deflate is false, the same zip_set_file_compression call stores every entry, mimetype included. The fuzzer then calls makeZip with false. A test should check that stored output still opens and yields the same entry bytes.